The wide (16-pixels-at-a-time) pixel path is moving toward drawing whole runs in one loop, with the next block's attributes computed while the current block is drawn. The only existing check that it matches the one-pixel stage uses tiny textures on a small square target, so runs never span more than about one block. Long multi-block runs, big textures of odd shapes and depth tests against varied stored depths are not exercised. I want a test proving those long runs give byte-identical pixels and depths to the one-pixel stage, so the new loop cannot drift unnoticed.

The current test, WidePixelsAreTheOnePixelStagesPixels, builds a random palette and turns off culling. For each of ten small texture sizes it fills an 8-bit indexed level with random texels, one in four being the key value 3. It then runs 60 random-state triangles with vertices in -6..22, clearing every 20 rounds. Each triangle is drawn with DrawTwice, using SetWidePixels, and then by the one-pixel stage, and the pixels and depths are compared. On the fixture's kSide-square target that keeps runs short. The whole-run path being built in the other file, with Shade512, DepthTest512 and the new uMask/vMask in WideSetup, is mostly about blocks following one another along a run, so it needs runs many blocks long.

I don't want to copy the whole body for a second test, so I'm pulling it into a fixture helper, ExpectWideAsOnePixel. A small WideRounds struct describes the variations: sizes, round count, how often to refresh, how often a texel is the key, and the vertex coordinate ranges. The refresh action becomes a callable. The old test keeps ClearAll, and the new one can scramble memory instead. The helper counts draws that changed some pixel through an out-parameter. It is a void function that uses ASSERT, so the old test wraps it in ASSERT_NO_FATAL_FAILURE. The old test should keep its exact random sequence, because the helper draws from rng in the same order as before, and so keep its threshold of more than 250 changed draws.

For the new test I make a 240-wide 565 render target (masks 0xF800, 0x07E0, 0x001F) with kSide rows. I attach a 16-bit z-buffer of the same size, point the device and the viewport at them, and swap them into the fixture's target and zBuffer members so that Take, Restore and DrawTwice read them. At the end I swap back, restore the render target and the kSide viewport, and release both surfaces. The viewport struct is reused with only width and height set, which probably matches how the fixture sets it up. That needs a check.

The texture shapes go up to 256 on a side and include very skinny ones: 128x128, 64x32, 16x64, 256x4, 3x100 and 40x24. These exercise wrapping masks for power-of-two spans, clamping, and non-power-of-two sizes. Keys become rarer, one in eight, so more of each run is drawn. Vertices reach 30 pixels past each side horizontally and 8 vertically, so runs get clipped at both ends and go up to the full 240 width. That gives run lengths from 1 to about 240, most of them many blocks long.

Depth is the subtle part. Cleared depths make most depth functions trivially pass or fail. So every 10 rounds the refresh fills both the target and the z-buffer with random bytes, 2*kWidth bytes per row for the 16-bit surfaces, through Pitch so padding is left alone. Now every depth function sees a mix of passing and failing lanes within a block, and any mask mistake between adjacent blocks shows up.

The test pins down byte-exact equality of pixels and depths for every round, with size and round in the failure message. It also requires that more than half of the 480 draws change something, so the test can't pass vacuously with draws that miss the target.